When a copy to an image file is interrupted, the saved map can claim sectors as copied even though they lie beyond what the target file actually holds after flushing. A later resume would then trust data that is not there. The map should never claim more of the image than the target holds for sure.

Today MapKeeper::Keep and KeepAfterFailure write the map from the rescue map alone. CopyPasses tracks writtenEnd_ and holeEnd_, but nothing tells the keeper how far the target actually reaches. Chunks of zeros left as holes at the end of a sparse file, or sectors recorded before their bytes are written out, can sit past the file's end. For a file target, anything past its length reads back as nothing. So I want CopyPasses to keep heldEnd_, starting at the target's size for an ImageFile or NewImageFile and at the int64 maximum for other endpoints, which have no such end. I would raise it in WriteAt to the write cursor, and expose HeldSectors() as heldEnd_ divided by kImageSector. That rounds down, so a partly written final sector is never claimed.

Keep and KeepAfterFailure take that count and pass it on to FormatMapFile, which has to trim its claims. That formatting side still needs a look. The count is passed everywhere the map is kept: by CopyPasses at the periodic keep in EndStep, and by CopyImage at the end, after a failure, and in a new early keep before copying that surfaces an unwritable map up front. A test should leave trailing holes in a new sparse file and check that the map stops at the file's length.